The update engine is littered with bare numbers whose meaning has to be inferred. The cancel state is an unsigned counter compared against 0, 1 and 2. The info field that every update command echoes is fixed at position 8 in this file and written again as a plain 8 in the dialog. The MAC is taken from index 1, and the exit codes are 0 and 1. Other parts of the program index the same info fields with numbers of their own, so they can drift apart without anyone noticing. I want cancel state, info field positions and exit codes to have names, defined once and shared, so each comparison reads as what it means. Behaviour must not change.

Right now `m_cancelLevel` is a `std::atomic<unsigned>`. `Cancel()` raises it by one and stops once it reaches 2. The rest of the code reads it as "> 0" (some cancel has happened), "> 1" or "< 2" (hard cancel), and "== 0" (no cancel). The meaning of each level appears only in the comment above `Cancel()` in the header. I have to work it out again at every check, and an off-by-one such as "> 0" where "> 1" was meant would look fine in review.

My plan is a small enum with three states: None, Finish and Now. I make the atomic hold that enum and rewrite each comparison as equality against the state it actually means. Every "> 1" and "< 2" becomes "== Now" or "!= Now", and every "> 0" becomes "!= None". There are exactly three states, so these rewrites are exact.

In `Cancel()` I drop the arithmetic. A second call turns Finish into Now, a first call turns None into Finish, and a call in Now still returns early. `hard` is true only on the Finish→Now step, as before. The public accessor `CancelLevel()` would clash with the type's name, so I rename it to `Cancellation()`. Callers elsewhere will need updating, and I still need to find and check them.

The info field constants move into a shared config header, because the dialog's `OnInfo` also reads field 8 and the report formatter keeps its own copy of the field names. Putting them in one place means the echo field, the MAC field and the column names cannot drift apart. In this file the local `INFO_ECHO_FIELD` goes away, and the `info[1]` MAC read uses the named MAC index. The size guard becomes `size() > INFO_FIELD_MAC` and must keep the same meaning as the old `> 1`. The shared header therefore has to give MAC the value 1 and echo the value 8, and I need to confirm that when I write it.

I could have kept the unsigned counter and just added named constants for 0, 1 and 2. An enum is better here because the compiler then rejects comparisons with plain integers and arithmetic, so the old "> 1" style of check can't come back. `std::atomic` works with an enum class because it is trivially copyable. `ExitCode()` will return `EXIT_SOME_FAILED` and `EXIT_ALL_DONE` from the shared exit-code header. Those must still be 1 and 0, or scripts that run the tool will break, so I need to check their values. While I'm in `OnFileEvent`, I also reword a few comments to say what the code does without the FIXME tone. The logic there stays the same.

Tests should pin down that nothing changed. A first `Cancel()` must leave running commands to finish and mark boxes that never started as Cancelled. A second `Cancel()` must mark an in-flight attempt Cancelled, cut short the serve-grace and wait-back pauses, and make `Register` refuse new sessions. A third call must do nothing. On the info side, the MAC must be taken only when at least two fields arrive, and the echoed text must come from field 8 when it exists and be empty otherwise. `ExitCode()` must still give 0 when every box is "ok" and 1 when any box fails.